The C++ sources, tests included, do not agree on where the opening brace of a function body goes. In this test file every function and test slot opens its brace at the end of the signature line. The project wants it on a line of its own (Allman style for function bodies), while short inline accessors stay on a single line. The goal is one consistent layout across the tree, so reviews stop drifting into style comments and automatic formatting leaves files unchanged. Behaviour must stay exactly the same.

Right now the line-protocol test file puts the opening brace of each function body on the signature line. That covers the anonymous-namespace helper `describe` and every private slot of `TestLineProtocol`: `parse_data`, `parse`, `outboundLines`, `realNumbersIgnoreTheLocale`, `onlyAsciiIsSent`, `framing_data`, `framing`, and `overlongTailIsDroppedAndFramingRecovers`. The files I am fixing alongside it, such as the audio engines, the segmented control, the ad banner and the client fixture, use the same K&R-style function braces. The convention we are adopting moves a function's opening brace to its own line.

I am only changing function bodies. The brace after `class TestLineProtocol : public QObject` stays on the class line. Braces inside bodies stay where they are, for example on `if` blocks and on lambdas like the `row` helper in `parse_data` and the visitor lambdas in `describe`. That matches how I am handling the other files. Accessors written on one line, like `entries()` or `defaults()`, keep their single-line form. Empty constructor bodies become `{}` on their own line after the initializer list. In this file that means each signature keeps its text and only its trailing `{` moves down.

The one thing to watch is that nothing else changes. Test slot names must stay identical, because QtTest finds data functions by the `_data` suffix and the `private slots:` section. QFETCH column names and types must match `addColumn`. The expected strings, such as the HELO line and the Swedish-locale real-number check, have to stay byte-for-byte the same. A reformat that rewrapped or re-escaped any of them would quietly change what the tests pin down.

No new test is needed, since the change is purely textual. What confirms it is that the test binary builds and every slot still passes with the same data rows: parse cases, framing cases with their pending-byte counts, and the overlong-tail recovery. After that, running the formatter over the tree should leave these files untouched.